Every caller of the duplicate finder's analysis index has to compute and pass a list of word end offsets, even though word ends follow from the text alone. Callers should supply only the text, suffix array, LCP array and sentence boundaries, and word ends should still match the tokenizer.

The BasicAnalysisIndex struct carries a word_ends span next to text, suffix_array, lcp and sentence_boundaries. PositionIndex takes that span and sets an end bit on the last byte of each word, e - 1. Word starts are already derived during the single pass in mark_words_and_white_space, where a start is a word byte after a non-word byte. Ends are the mirror case: a non-word byte after a word byte, or the end of the text after a word byte. The precomputed list adds no information. It costs memory and a separate tokenizer pass, and it could fall out of step with is_word_byte.

So I am dropping word_ends from the struct and from the PositionIndex constructor, and marking ends in the same pass. There are two edge cases. When an end falls at the first byte of a block, the end bit belongs on bit 63 of the previous block. When the text ends inside a word, the last byte needs the bit after the loop. Tests that build Indexed have to stop calling tokenizer::word_ends. A test should check that phrase candidates are unchanged for words that end exactly on a 64-byte block boundary and for words that end the text.